The benchmark times the sampled histogram with a fixed row step of 3. That number is copied from a README note about the viewer. It does not scale with frame size or format, so the timing can drift from what the viewer actually does. The benchmark should measure the same sampling the streaming viewer uses for the frame being timed.

Right now the benchmark has a file-level constant `kRowStep = 3`, commented as the viewer's row step from the README. It uses it for the second `MakeHistogram` timing on a 5472×3648 frame. The library is getting a function that picks the streaming step from the frame itself: about 2 million samples counted, and 1 for frames up to that size. That makes the hard-coded 3 stale and likely wrong for this size. So I drop the constant and ask `imaging::HistogramRowStep(frame)` inside `main`, just before the two histogram timings. That way the "sampled" row always reflects the real policy. A second copy of the rule in the benchmark would only drift again.

I keep the local name `kRowStep` so the timing line stays as it is, though a runtime value with a k-prefix is slightly odd. Mosaics are now counted by pairs of rows, so a step on a Bayer frame counts row pairs. The benchmark needs no extra handling for that. The README's viewer note that the old comment pointed to probably needs a look too. The new test covers the step itself. It checks that every channel gets samples and that the total is either every sample or between 1.5 and 2.1 million.